Applications using our QuickTime-compatible Movie Toolbox cannot get at a movie's metadata or track layout. They cannot tell whether a track is enabled, and they cannot turn it on or off. They cannot find a track's alternate, follow its references (for example, to its chapter track), read a media's language, or read user data at movie or track level, such as titles or text items. Ports of players that pick an audio language or show chapters and titles have no way to do it. These calls should work through the public API with their usual QuickTime names and meanings: GetTrackEnabled, SetTrackEnabled, GetTrackAlternate, GetTrackReferenceCount, GetTrackReference, GetMediaLanguage, GetMovieUserData, GetTrackUserData, CountUserDataType, GetUserData and GetUserDataText.

This file is the dispatcher. Each public call reaches it as a selector plus a va_list, and a Do function unpacks the arguments and forwards them to the MovieToolbox singleton returned by Toolbox(). The result comes back as an intptr_t, and kTable maps each selector to its handler. At present the table covers movie, track and media basics such as GetTrackMatrix, GetTrackMedia and GetMediaSample, plus audio extraction. None of the new selectors have entries yet. The public stubs in the other file already call TP_QT_CALL (TP_QT_VOID for SetTrackEnabled) with kQTSelGetTrackEnabled and the rest, so those calls would land on no handler until I add one for each.

The handlers follow the patterns already in the file. Opaque pointers (Track, Media, Movie and the new UserData) come out with va_arg of their own type. OSType goes through ArgULong, SInt32 goes through ArgLong, and SInt16 goes through ArgShort. Boolean is promoted to int in varargs, so SetTrackEnabled has to read an int and narrow it; reading a Boolean directly would be undefined. Pointer returns go through AsPtr, and OSErr results go through Err, the same way the existing handlers wrap theirs. Where a return is a plain integer (enabled, reference count, language, user data count), I return it directly.

GetUserData and GetUserDataText differ only in whether the stored item is handed out raw or as its text with the length-and-language header removed. Rather than two toolbox methods, I give MovieToolbox a single GetUserData with a bool text flag. The two handlers then differ only in that flag. GetUserDataText also takes an itlRegionTag. The model keeps each item in the language it was stored in and has nothing to translate, so I read that argument with ArgShort and discard it. The argument still has to be consumed so the va_list stays in sync; I comment why it is ignored.

On argument order: GetUserData's public signature is userData, handle, type, index, so the handle comes before the type. Reading the type first would be easy to get wrong and would silently mix up the arguments. GetTrackReference is track, type, index, and the count call is track, type. Bad input (stale handles, out-of-range indexes, a null handle) is the toolbox's job. The header already defines the results: GetTrackAlternate returns the track itself when it is in no group, and the 'chpl'-derived chapter track is not listed by GetMovieIndTrack. The dispatcher should not second-guess any of that.

Elsewhere, the selector constants need to exist with their values, and the MovieToolbox methods need implementing, including the userData_ registry and FindUserData. DefaultTrackOfType should respect the enabled flag so that audio extraction follows SetTrackEnabled. I place the table entries beside related selectors. If the table is searched in order, that placement is probably only for readability, but it still needs a look to confirm that it really is a linear search and not a binary search over a sorted table. If it is a binary search, the entries must be in selector order.

Tests should pin down each of these through the public stubs. SetTrackEnabled(false) followed by GetTrackEnabled should return false, and the default extraction track should switch. GetTrackReference for 'chap' should return the chapter track, and for a 'chpl' movie it should return the synthesized text track. GetMediaLanguage should return packed ISO codes at 0x400 and above. CountUserDataType should count items per type, with 1-based indexing. GetUserData should return the raw bytes, while GetUserDataText should return the bare text without a terminator, whatever region tag is passed. Out-of-range indexes should produce an error rather than a crash.